The sfnt table classes (head, OS/2 and its PANOSE block, the font directory header, table directory entries, and name records) each spell out their fields several times: once to read, once to write, once for the profile or dump text, and again in hand-kept size constants. Nothing checks that these copies agree, so a field added or reordered in one place silently corrupts round-trips. Each table should list its fields once, with reading, writing, byte counting and text output all following that list. A test should prove that they cover the same bytes, including each OS/2 version's size.

Today the name table reads its header and every record with a run of readUnsignedShort calls and writes them back with a matching run of PutU16 calls. Its dump formats the same six record fields by hand. The record size rests on a static_assert that SIZE equals six u16s, and OS/2 keeps SIZE_V0, SIZE_V1 and SIZE_V2 as separate constants. Each copy is correct on its own, but nothing ties the read order to the write order or to the declared size. The static_assert only checks a total.

I want each table to declare its fields once, in a fields method that a visitor walks. Reading, writing, counting and showing then become generic walks over that one declaration, and the name table's read and write call the walk for the header and for each record. Keeping the constants and adding more static_asserts would pin only sizes, not order or version gating. A single declaration removes the drift instead of guarding against it. PANOSE should keep reading single bytes, so a byte cut off at end of file still becomes 0xFF.

The test should read each table from real bytes and check that the read count, the counted size and the write count are all equal. It should also check that writing gives back exactly the bytes read. The input can be longer than the table, as with the whole font for the directory header, so only the prefix is compared. OS/2 needs one case per version: 78, 86 and 96 bytes for versions 0, 1 and 2. Version 5 should still walk 96 bytes. PANOSE is cut from offset 32 of a version-0 OS/2. The table directory entry comes from the second record offset, and a name record comes from just past the six-byte name header.